The bsort fault-injection tests and the psort fault tests each carry their own copy of the same fixture. Each copy silences stderr, sets a verbosity level from the test parameter, and registers a memory stream with the pretty printer, then undoes all of it afterwards. The copies can drift apart. Bsort's fixture should reuse the common fault-test setup and keep only what is truly bsort-specific.

Today BsortFaults derives straight from TestWithParam<uint32_t> and does everything itself. In SetUp it turns off qz_log stderr, sets bsort_log_verbosity_level_set and g_qz_log_module_func_enable from GetParam(), initialises the pprinter and adds a MemStream txt as a registered stream. TearDown reverses this: it removes the stream, deinits, clears the module-func flag, resets bsort verbosity to QZ_VERBOSITY_LEVEL_NOTICE and re-enables stderr. PsortFaults repeats the same pattern, differing only in which verbosity knob it sets, and FaultyLife there hand-rolls the step and trouble bookkeeping.

The shared helper in dump_faults.h supplies psort_test::DumpingFaults, so I derive BsortFaults from it. I override only a verbosity(level) hook that sets the bsort level and turns on module-func logging at DEBUG or above. I also drop the txt member, since the base probably owns the stream and its registration. This is better than a templated fixture because a single virtual hook covers the only real difference. Two things still need a look. First, I assume the base restores defaults by calling verbosity with a default level. I must check that it does, and that it passes a level below DEBUG, so g_qz_log_module_func_enable is cleared as it was before. Second, the tests that use txt must still find it through the base. The existing TEST_P cases should keep passing unchanged at every parameter.